Applying a filter to a large page costs more time and memory than it should. Each freshly sized image is zeroed twice, and filtering works pixel by pixel through a per-colour cache. Applying a filter should be faster and hold less memory, giving the same pixels.

The header declares filterRows taking the filter and the Source graphic. In the implementation, each band's pixels are computed one by one, through GetPixelColor or GetFilteredPixel, into a TRGB buffer. A per-worker colour cache speeds up colour filters. SetFormat gets its pixel memory from calloc, which is already zero, and then calls Clear, which runs memset over all of it again. On a large page that second pass touches every page for nothing.

I split the clearing work into a private clearPixels(bool Zeroed). Clear passes false. SetFormat passes true only when it has just allocated. The background fill still runs either way. For filtering, the filter itself now produces whole rows of 24-bit bytes through FilterRow, so Source drops out of filterRows. The band buffer becomes bytes, sized by min(bandRows, height_), and the thread count is capped by the rows in the band. The filter classes need FilterRow, and the cache goes away. A test should compare each filter's result pixels with those of a build without the change, including a background colour on a fresh image.